The reminder search, the timer that keeps checking whether the programme on air matches the keyword a user set, is bound up with the main window. That makes it hard to test without building the whole window and hard to follow. It should become a self-contained piece. It watches the latest parsed listing and, on a match, shows the reminder window once and then stops. It should also tell the rest of the program when a reminder is armed and when it goes off.

Today this file holds only the matching rule. ReminderMatches lower-cases both strings in ASCII and looks for the keyword inside the title, and an empty keyword never matches. The periodic check and the call that shows the reminder probably still sit in the main window, next to its other timers. I'll give the search its own QObject. It owns the szukajka timer at a fixed kInterval. It takes the listings parser, read only through lastTitle and lastStation, and the Form3 it opens through ShowReminder. Arming stores the keyword, starts the timer if it is idle, and emits armed. Arming again replaces the keyword without restarting a timer that is already running. I'm keeping the window pointer instead of only emitting a signal, so the reminder still opens directly.

On each tick the search returns early if the timer is no longer active. A timeout that is already queued after stop must not show a second reminder. On a match it stops first, then shows the reminder and emits fired. The main window has to build this object and expose it, and tests should reach it through the window. Tests should pin down these cases: a matching title fires once and leaves the timer stopped, a non-matching title keeps it running, an empty keyword never fires, and a tick after firing does nothing.